The two-phase (change-point) regression fit should not depend on where the x values sit. When the same data are shifted far from zero, for example by 10 million, the fit should give the same residual sums of squares and degrees of freedom as the unshifted data. Both reported change points should move by exactly that shift. Large x values such as dates or station coordinates are common, so the fit needs to hold up for them.

The fit probably builds its sums of squares from raw accumulations of x and x squared and subtracts the mean term at the end. That approach is fine near zero. At an offset of 1e7, the squares are around 1e14, and subtracting two nearly equal numbers wipes out most of the significant digits. The residual SS and the change-point estimates then drift or turn to nonsense. Switching to long double would only push the problem further out. I think the sounder approach is to work in centred or offset coordinates inside the fit and add the offset back only when reporting x positions such as the change point. I still need to check which other reported quantities are x positions and need the offset restored. The totals printout, including sum_x, will legitimately change under a shift, so it should not be compared.

The test reuses peak_x shifted by 1e7 together with peak_y, and runs Fit::run with the same arguments as the other cases. It then checks that the exact output lines appear somewhere in the result, using std::find, which is why the test needs to include algorithm. It pins down both residual SS/df/MS lines, .9400E-01 with df 6 and 13.83 with df 7. It also pins both change points, 10000006.0300 and 10000003.5338, which also checks that the wider numbers still print in the expected format.